The atomic-write tests have grown repetitive. One test checks the order of the file steps and a second checks each failing step, and each sets up the same scenario its own way. The failing step is picked by name rather than by position. The named-file path is forced by a one-off subclass, and a separate permissions test repeats the setup of a successful write. I want one table where each row lists the steps in order and, optionally, the error the last one returns. Each row should check the calls, the surviving file and the result together. Near-duplicate rows should go.

At present `stepOrder` runs a clean commit through `CRecordingSteps` and compares the recorded calls with an expected list. To force the named path it sets `m_failing` to "CreateUnnamed" with `EOPNOTSUPP`. `failedStep` repeats the setup, but it declares a local `CSteps` subclass that refuses the unnamed file by returning `EOPNOTSUPP` directly. It fails whichever call matches `m_failing` by name and only checks that the last recorded call carries that name. It never checks the calls before it. A third test, `permissions`, writes again just to stat the mode. That is three tests over one scenario, with two different ways of forcing the named path.

The underlying problem is that a name does not identify a step. "Write" or "SyncFile" can be recorded on either path, and a name match says nothing about what happened earlier. If I give each row a space-separated script of calls and fail the call that brings the number of recorded calls to the script's length, a single row pins both the order and the failing step. A row with error 0 is then just the clean run. So `Step` fails when `m_error` is set and `m_calls.size()` equals `m_script.size()`. Otherwise it runs the real step. Refusing the unnamed file moves into `CRecordingSteps` as `m_unnamed`. The refusal still goes through `Step`, so "CreateUnnamed" is recorded first on the named path. It also cannot collide with the scripted failure, because no failing row is that short.

Edge cases come out of the exact comparison of `m_calls` with `m_script`. If the code under test makes an extra call after the failure, or stops early, the lists differ. The directory must hold only the target file in every row, so a failed link or rename cannot leave a stray temporary behind. Content is the new bytes only when there is no error or when the failing step is `SyncFolder`, the one step after the rename. Every other failure must leave `kOld`. On failure the result must be falsy, with `Failed` status, the right `FileStep`, the errno, and `SystemText(error)` as the reason. I am dropping the "write of a named file" row. The named and unnamed paths share the same write, and the full-card row already covers a failing write.

Permissions fold into the success rows. I chmod the old file to 0640 first, and after a `Shared` commit it must still be 0640. The owner-only cases for `OwnerOnly` leave this test. The state file's own test probably covers that mode now, since it reads modes with `stat`, but I still need to check that it asserts 0600 for both an existing and a new state file before I lose those rows.

In `refusedOutput` I am removing the link-to-folder row and the socket row. The link to a folder gives the same `OutputIsLink` status as the link and dangling-link rows, and the socket gives the same `OutputIsSpecial` as the FIFO and device rows. The socket setup needs raw `bind` plumbing for little gain. With those rows gone, the socket, un, fcntl and QFileInfo includes are no longer needed. I also shorten the tmpfs class comment.

The test should pin down, per row, the exact call sequence, the one-entry directory listing, the surviving content, and either the preserved 0640 mode or the full failure fields. Naming each row as a rule keeps a failure readable without going back to the table.